The helper that strips the local source root out of error text, so folder names stay out of warnings and stored job errors, is declared in the sync engine's planner header. That is an odd home: the planner decides what to do with scanned files, and the uploader also needs this redaction. The helper should live with the uploader's code, and the sync engine should keep redacting its warnings exactly as it does now.

The mapping runtime calls redactSourceRoot when it logs a failure to open or read the ignore file and when hashing a source file fails. Each time it passes the mapping's root, so the text goes out with "<source>" in place of the folder. The function is declared in planner.h next to Decide, and planner.h pulls in string, string_view and base/error.h only for it. The uploader redacts the message it stores when a job fails permanently, and it probably reaches the same helper now, which makes it depend on the sync engine's planner. I am moving both overloads into the uploader's classify header. Then I can trim planner.h back to Decide and the includes that Decide needs.

In this file I include uploader/classify.h and qualify the three calls as uploader::redactSourceRoot. The behaviour stays the same: every occurrence of the root is replaced, and the text is left alone when the root is empty. The test for redactSourceRoot leaves the planner tests and should go with the uploader's tests. It should still cover a message that contains the root twice and a call with an empty root.